Failure messages across the engine often read "Assertion failed: (false)" and then some message text. That hides which check actually failed, and for user-facing errors it leads with assertion noise. Assertions should name the condition they check. Errors caused by bad input or unsupported use should give a plain sentence that says what is wrong. The image tests need to expect these new texts.

The image tests currently expect two "Assertion failed: (false)" texts. The first comes from constructing an Image with IMAGE_HWSURFACE, which reports that Image::GetHWSurface() is no longer supported. The second comes from calling Node_RefreshSurfaceType with an unsupported pair of types. In SurfaceManager, that guard is an if-statement that ends in MAKO_ASSERT_MSG(false, ...), so the condition text never reaches the message.

I'll fold the condition into the assertion itself, so it reads type == SURFACETYPE_D3D && sourceType == SURFACETYPE_SDL, and keep the existing message text. The test should then expect that condition on the first line and the message on a second line. It must still pass 1 and 2 as the types, because that pair fails the check.

The hardware-surface case is a caller doing something unsupported, not an internal invariant. So its failure should be a plain sentence, "Images in hardware surfaces are no longer supported.", with no assertion prefix. The Image constructor probably needs to raise it directly, and that still needs a look.